The backup test for "Sicherungskopie, FehlerWerdenGemeldet" aims its full-disk checks at the machine's real /dev/full: once directly, and once through a symlink named Cup_rd_1.qel. If the backup code ever replaces its target by renaming a new file over it instead of writing in place, the test would replace the system's /dev/full or lose the link. The full-disk cases should aim at a throwaway device. The test should also check that the target stays a character device and the link stays a link.

Right now the test calls sicherungskopie_in_datei(*t, "/dev/full") and then swaps Cup_rd_1.qel for a symlink to "/dev/full". It expects SICHERUNG_NICHT_GEOEFFNET both times. That covers the error report. It does not check what happens to the target. Worse, a regression where the backup writes a temp file and renames it would act on the real device node. That is likely only when tests run as root, which the helpers around KleinesDateisystem suggest they sometimes do. The Dateiersatz test for devices does the same thing with /dev/null and /dev/full, so I am moving both tests to the same approach.

I'll add a helper, geraet_nachbilden(vorbild, ziel), next to KleinesDateisystem. It stats the source and, if it is a character device, mknods a node at ziel with the same st_rdev and mode 0666. It returns false when the source is missing or not a character device, and also when mknod fails, which probably means the test is not root. Callers then GTEST_SKIP. A bind mount or a plain file would not do the job: a plain file does not refuse data the way full does, and the twin inside the temp directory is cheap and gets cleaned up with it.

In this test I'll move the full-disk block after the meldungstext check, so the message assertion still runs when the twin cannot be made. Otherwise the skip would hide it. The block makes tmp/"voll", checks the direct backup, links Cup_rd_1.qel to the twin, and checks again. Then it asserts that voll is still a character file and Cup_rd_1.qel is still a symlink. Those two checks are what catch a rename-based replacement. The Dateiersatz test gets the same treatment, plus a link case and a check for leftover files in the temp directory.